When a function's SQL declaration does not match the entry point it names, the library refuses it as soon as a statement using it is prepared. The engine then cannot commit the transaction afterwards, so one bad declaration leaves the whole connection's work stuck. The mismatch should instead surface only when the function is actually called. The error should still name the function and say what disagrees. Our own failures should also be reported as plain messages rather than under a generic engine code, so users see only our text.

Today `Factory::newItem` reads the routine's metadata into a `Layout` with `read_layout` and then runs `check` against the `Descriptor`. If either one rejects the declaration, it formats "brindle_udr: function %s: %s" into a `static thread_local` buffer. It then calls `fail_with` with `isc_random` and returns nullptr. That happens while the statement is being prepared. The comment I plan to put on the new constructor records the consequence: refusing at that point leaves the engine unable to commit the transaction afterwards. Users experience a wrong declaration as a stuck transaction, not as a failed call.

So I will move the refusal from prepare time to call time. `newItem` will always hand back a `Function`, unless the status already carries an engine error or allocation fails. For a mismatch it gets a second constructor that takes the name and the reason, sets `refused_`, and stores the full message in its own `why_` buffer. `execute` checks `refused_` first and reports `why_` before touching any blobs or the layout. I considered reporting the error from prepare-time hooks such as `getCharSet`. They run in the same phase, though, so they would hit the same commit problem. Refusing inside `execute` is the only point that behaves like an ordinary runtime error.

The `static thread_local` text buffer goes away, because the message now lives in each refused `Function`. `why_` is sized at 448. That covers the prefix, the function name (copied into `name_[96]`), and the 320-byte `why` from `read_layout` or `check`. `snprintf` truncates anyway if the text runs long. A refused function never uses `layout_` or `desc_` for a call, so default-initialising `layout_` is fine. The three outcomes (layout unreadable, check failed, check passed) now meet at one place: a null `f` reports `isc_virmemexh`, otherwise `f` is returned. The early returns on `STATE_ERRORS` after `getName` and after a failed `read_layout` stay as they are. Those are engine errors, and we should not hide them.

Separately, I want our own failures to read as plain messages. Every `fail_with(..., {isc_random}, ...)` becomes `fail_with(..., {}, ...)`: the unexpected-failure paths in `execute` and `newItem`, the blob-failure text in `report`, the plugin registration failure, and the new refusal. An empty list just skips the code loop. The tail of `fail_with` still needs a look to confirm it builds a valid vector with the text as the first entry. The header comment will say that no codes means a plain message. `isc_virmemexh` stays, because running out of memory is a real engine condition. In the code loop I lower the guard to `n + 2 >= 11`. `n` only ever advances by two, so this still stops after five codes. It just states the headroom more tightly against the 16-slot array.

The edge cases are few. A mismatch can still be detected when metadata reading fails without setting an engine error. That path now produces a refused function instead of a failure, which is intended. A function that is prepared but never called no longer raises anything, which is the point. An allocation failure for a refused function reports the memory error, as before.

Tests should pin down several things. A mismatched declaration lets the statement prepare. Calling it fails with "brindle_udr: function NAME: …" followed by the reason `check` gave. The transaction can then be committed. A correct declaration behaves exactly as before. Reported errors for blob and unexpected failures carry our text without a leading generic engine code.